A FRAME_SUBMIT that fails partway through can leave the server session half-changed. If memory runs out while the operation is recorded, while its frame is bound or while its event is built, the submit is refused, but the operation's matching DEADLINE reservation may already be consumed, the operation may be registered without a frame binding, or the packet body may be gone. A refused submit should either take full effect or leave the session exactly as it was, apart from the refusals that are meant to consume a reservation. Clean-up after errors relies on that state being consistent.

Today `decode_submit` checks the in-flight limit and then calls `reservations_.take_for_submit` right away, which removes any matching DEADLINE reservation. Next it registers the operation, applies the reserved deadline, binds the frame in `operation_frames_` and updates the registry's last operation. Only at the end does it build the runtime event from the header and the moved packet body. Several of these steps can allocate. If registration, the bind or building the event fails for lack of memory, the reservation is already gone. A bind or event failure also leaves a registered operation behind, and in the event case it leaves an operation with a binding and no event handed out. The refusal table expects a refused submit to change nothing, and this order breaks that.

My plan is to move every step that can allocate ahead of every change that cannot be taken back. The event is built first, which is why I want static asserts that `QorvServerEvent` and the session are nothrow-move-constructible: the event is made early and moved out at the end. The reservation is only looked up through `by_operation()`, not taken. If it matches this operation and frame, I still run `reject_expired(now)`, because an expired reservation should fail the way it does now, and I copy the deadline out. If nothing matches, `take_for_submit` still runs so the mismatch refusal and its consuming behaviour stay as they are. Next comes the frame bind, guarded by a small undo object that calls `unbind_operation` when the submit fails later. Unbinding must need no memory, which is what the index's design promises. Then comes registration. Once that succeeds, the guard is disarmed and the reservation is discarded, followed by `apply_scheduling_update` and `update_registry_last_operation`, neither of which should allocate.

I considered leaving the bind where it is and undoing the registration on failure. But a bind that may allocate after the operation is registered would force a rollback of the registry record as well, and I would rather only roll back something whose removal is cheap and cannot fail.

The edge cases need care. `bind` probably returns whether it created a new binding. If the operation is already bound, the guard must stay disarmed, or it would remove a binding that belongs to the existing operation, whose registration refuses the duplicate anyway. When registration refuses, a matched reservation is discarded explicitly, which keeps the current behaviour of a refused registration having consumed it. The scheduling update should be infallible for an operation this session just registered. I still keep its error path, and I need to confirm that `update_registry_last_operation` cannot fail or allocate at that point.

Tests belong in the refusal table. A FRAME_SUBMIT row should refuse each allocation in turn and check that the operations, frame bindings and reservations all match the starting state. Other cases should pin down a submit over the in-flight limit, a frame mismatch, an expired reservation, a duplicate operation id that leaves the existing binding in place, and a successful submit that applies the reserved deadline and drops the reservation.